The move picker can wait with the hash move at the start of the capture stage only because the move appears somewhere in the capture list. That holds even if the move has already been returned or lies in a part of the list that has been used up, so it could come out twice. The hash move should be chosen here only if it is still pending.

Right now, after Generate_head_captures, the picker waits with the hash move when it is non-quiet, is not a plain capture, and Capture_listed finds it. Capture_listed scans list_.move from index 0 up to list_.capture_count and never checks taken_. So a promotion or en-passant hash move that was already handed out, or that sits in an already-consumed slot, still counts as available. That is the source of duplicates. In_tail already answers the right question: it returns false for anything Taken, and it checks only the still-pending part of each list. So I'll use In_tail here and delete Capture_listed, which has no other purpose.

While I'm there, the type test at the top of In_tail repeats the body of Quiet_kind, so I'll call Quiet_kind instead. One difference: Quiet_kind also requires m to be non-zero. A null move now skips the quiet branch. I need to confirm the non-quiet path of In_tail handles that harmlessly. The call site already guards on hash being non-zero. A test should take a promotion or en-passant hash move once and then confirm the capture stage does not return it again. It should also confirm that a pending hash move is still picked first.